The view that draws the circuit lines does its own lookup of field positions by name (NUMCIRC, X, Y) with a private helper, and its row reader has its own guard for missing fields. Name lookup and "a missing field reads 0" belong with the engine's rows, so that every caller behaves the same way. The drawing has to stay as it is, including coils whose rows lack one of these fields.

Right now DrawCircuitLines calls a local FieldIndex for each of NUMCIRC, X and Y. That helper walks the CDbRecordset fields with GetFieldName, compares names without regard to case, and returns -1 when nothing matches. ReadInt then has to turn a negative field into 0 before it calls ValueAt on the AdoRecordset. So the view carries two pieces of logic that describe the rows, not the drawing. The same loop is probably repeated in other views. I want the lookup to come from the rows themselves. I take the AdoRecordset from records.GetInterface() first and ask it for each field position by name. Then FieldIndex can go.

The risk is the missing-field case. ReadInt will no longer check for a negative index, so the engine's lookup and ValueAt have to agree between them: a field that is not found must read 0 and must not fault. I still need to check what the engine's lookup returns when nothing matches, whether ValueAt is safe with that value, and whether the lookup ignores case the way FieldIndex did. If it doesn't, "x" or "Numcirc" in a coil could stop being found. The lookup still runs once per paint, before the walk, and not once per row. A test should draw a coil whose rows lack X or NUMCIRC and check that the values read 0. It should also cover field names in mixed case, and confirm that the lines match what is drawn today.